When the program runs as administrator, it starts its own helpers from the installation folder, such as the updater, with administrator rights too. Any program of the user can replace the files in that folder, so a helper must never get more than the user's own rights. If it cannot be started as the user, it should not start at all, and the error should say so. The updater also has to wait reliably for the program it replaces, even when that program runs elevated and will not let the updater open it.

Today start_hidden_process creates the updater as our own child with CREATE_NO_WINDOW, so it inherits our token and is elevated whenever we are. token_elevated also turns "could not read the token" into false, which treats an unknown state as harmless. I am changing it into token_elevation, which returns none in that case so callers can tell unknown apart from not elevated. process_is_elevated keeps its old meaning through value_or(false).

Only a real Windows machine shows an elevated copy next to a shell that is not elevated, because Wine runs both as administrator. So I want the decision in a pure function, helper_start(elevated, shell_found, start), and the Windows plumbing kept out of it. If we are not elevated, our rights are already the user's, and it calls start(false). If we are elevated and a shell was found, it calls start(true) exactly once, to start under the shell. If no shell was found, or that start fails, it refuses with a message containing "not started as you" and keeps the failed start's code, or 0 when nothing was tried. Falling back to a direct start when the start under the shell fails would bring back the very behaviour this is meant to stop, so I reject it. On the Windows side, start_helper_as_user finds the shell window's process with PROCESS_CREATE_PROCESS. It reports access denied when there is no shell window, when the shell has ended, or when opening it fails with invalid parameter. start_hidden_process gets an as_user flag that defaults to false, and on Linux the helper stays our child.

The second part is the wait. An updater that is not elevated may be refused OpenProcess on an elevated program. refused_wait reads the error code: 87 means the process has ended, 5 means it still runs and should be looked for again, and anything else is a failure. wait_for_process_end needs to use this.

The tests hold helper_start to a table. For each case they check which road was taken and that start never runs twice, which rules out a second, direct attempt. They also check the pid or the error code, and whether the "not started as you" text appears. Another table maps 87, 5, 6 and 0 for refused_wait. A Windows test with a spinner child checks that a zero timeout returns WAIT_TIMEOUT, and that the wait succeeds once the child has been terminated.